After the font list is replaced, fonts that text still names are held aside where the rest of the host can't reach them, and a font name that isn't in the list can't be resolved at all. Text must keep its fonts usable by handle and findable by name, whether the font is listed or not.

Right now SetFontList moves the old fonts into a function-local static vector called retired. That keeps them allocated, but nothing else can see them. IsLiveFont only walks gHost.fonts, so a handle that text art still holds stops counting as live as soon as the list changes. There is also no way to turn a name into a HostFont, which text that names a font outside the current list will need. I'm moving the retired fonts into HostState as unlistedFonts. Then IsLiveFont can scan both pools, and ResetHostState clears them along with everything else when it rebuilds gHost. The static hid them and never cleared.

I'm adding FontByName, declared in the shared header. It looks through the list first, then the unlisted pool. On a miss it creates an unlisted font rather than returning null, so asking for the same name twice returns the same pointer. Tests should pin down three things. A handle taken before SetFontList still passes IsLiveFont afterwards. FontByName returns the listed font when the name is in the list. A repeated unknown name gives one stable handle. CountFonts should probably not include unlisted fonts, but I still need to check that.